The ddhost command line cannot yet work with data sets. Today it has the device verbs, info and dump. A user has no way to upload a device's data set into a file, download one to a device, diff two data sets, show or set values in one, or make a report from one. These verbs need to be reachable from ddhost.

Three usage problems come up along the way. A wrong --lang value is accepted without complaint. Running ddhost with no command gives a bare error that does not name the available commands. A --set option can swallow the positional argument that follows it.

The entry point builds a CLI11 app and declares --module and --lang. It adds info, dump and similar subcommands, and asks DeviceVerbs to register and dispatch its own verbs. The data set verbs are meant to follow the same pattern. They go in their own class, DatasetVerbs, which adds its subcommands to the app and then gets a chance to dispatch after DeviceVerbs. Keeping them out of this file keeps Run a thin router. DatasetVerbs::Dispatch does not take std::cin, because none of these verbs read from standard input.

--lang is a plain string today, and the help text hardcodes "en, de, fr, it, kt". That text can drift from what the text layer actually supports. I will build both the help list and a validator from text::kLanguages, so an unknown language becomes a parse error that lists the real choices, and parse errors already exit with code 2. I use a CLI::Validator lambda instead of IsMember so the message can read naturally and reuse the same joined list.

The new verbs take repeated --set NAME=VALUE, probably alongside positional file arguments. CLI11 lets a vector option absorb the following arguments, so something like "dataset set --set a=1 file.json" would likely treat file.json as a second setting. Rather than remember this in every verb, I will walk every subcommand after registration. For any option whose long name is "set", I turn off extra args, so each --set takes exactly one value. This holds no matter which verb class declared it.

The app presumably requires a subcommand. When none is given, CLI11 throws RequiredError with a generic message. I will catch RequiredError before ParseError. If no subcommand was parsed, I print "a command is needed" followed by the verb names gathered from the app, and return 2. Otherwise I fall back to app.exit, mapping to 0 or 2 as before. Tests should pin down several things: a bad --lang exits 2 and names the languages; no command exits 2 and lists the verbs; "--set x=1 file" leaves file as a positional; and a good --lang is still accepted both before and after the command name.